A dictionary's "Formated" setting decides whether its marked text (lines starting with *, - or /) shows as headings, bullets and indents or as raw marks. Today the only way to change it is editing the settings file by hand. Users want to toggle it from the View menu, with the choice kept per dictionary and the current entry left on screen.

The session already knows whether a dictionary reads its texts formatted, through FSession->Formated(), and the entry view renders the marks when it is on. Nothing in the main window lets the user change that. The header declares the View menu's slots and actions, so I need one more checkable action member and its click slot. View1Click then keeps the action's enabled and checked state in step with the open session. It is disabled when no dictionary is accessible or when the everywhere mode is on.

The value lives in the settings file under the dictionary's caption, so I write it there rather than flipping some in-memory flag. I then reopen the dictionary with SwitchToDictionary so the texts are read again. That route also settles any edit in progress. Two cases need care. If the write fails, I show a message and restore the check. If the user keeps the edit and the switch is refused, I write the old value back. A test should toggle the action on and off. It should check that the editor shows the bullet glyph and then the raw "*an" again, that Panel4 still reads "an", and that the stored Formated value goes from 1 to 0.